The board revision is read in two places, discovery's probe and the firmware-version query, and each does it its own way. The version query accepts a revision reply of any length and takes its third data byte without checking that the reply holds it, so a short reply can set a meaningless PcbRevision. Both paths should read the revision with the same checks, so the result does not depend on which path ran.

In this file, ReadRevision clears ZorbResponse.dev_op, sends the JMSG_OBJ_REVISION read, waits REVISION_WAIT_MS and then takes data[2] when device, operation and object match. Matching the object is what keeps a leftover version reply from being taken for a revision reply. It never checks ZorbResponse.size, though. Probe has its own copy. That copy checks IsSysReply(JMSG_OBJ_REVISION) and requires size to be greater than REVISION_BYTE, but it does not clear dev_op first. Each copy lacks a guard the other has.

I will make one shared routine next to JmsgCheckConnection, declare it in the connection header and call it from both Probe and ZorbReadVersion. Patching each copy separately would let them drift apart again. The shared routine clears dev_op, returns early if the send fails, waits PROBE_WAIT_MS and then requires both the revision-reply match and a size past REVISION_BYTE. Without such a reply, PcbRevision keeps its old value. The header comment gives the wait as 100 ms. Once ReadRevision is gone, REVISION_WAIT_MS looks unused and can come out of the constants, but I still need to search for any other users.

Tests should cover three cases: a revision reply too short to reach REVISION_BYTE, a silent interface after the version reply, and a failed send. In all three, PcbRevision should stay unchanged on both paths.